The party/battle tests build their own datapack by reading a hand-picked list of JSON tables straight out of the source tree's content folder. That list can drift from what the build actually packs. A table can be added, renamed or processed differently, and the tests would still pass against data the game never ships. The tests should load the sample world exactly as the build produces it, with only their own fighter script layered on top.

Right now `samplePack()` uses a `PackWriter` to assemble a single "sample.dat". It copies six files, Races, CharacterClasses, Items, ItemGen, Strings and creatures, from `DRAV_SOURCE_DIR/content/Configs` through the local `sourceFile` helper, adds the Watcher script, and opens a `Datapack` on just that one path. So the tests exercise raw source files rather than the build's output. Any new table, or any pack-time transformation, is invisible to them. My fix is to open the real packs through `drav::standardPackPaths`, rooted at `DRAV_BINARY_DIR + "/data/"`. I still write a small pack holding only the Watcher script, which I'll rename to "tests.dat", and append its path last so it layers over the standard ones. I'm assuming later paths take precedence or at least coexist. That needs checking in `Datapack`. Once the test pack holds only the script, `sourceFile` and the fstream/sstream includes can go.

Other work follows from this. The test target needs `DRAV_BINARY_DIR` defined as a compile definition, which probably isn't there yet. It also needs a build dependency on whatever target generates the data packs, or the tests could run before the packs exist or against stale ones. I should also confirm that `standardPackPaths` is declared in a header this file already includes. The existing tests should then pass unchanged against the built data. That confirms the content is loaded, and that the Watcher script still resolves by its path when it sits alongside the standard packs.